This header no longer builds in two situations. With optimisation turned off, as in a typical debug build, the compiler cannot find enough registers for the inline assembly in the routine that computes 9·a ± b mod p, and it rejects the routine. The wide-subtraction and conditional-add helpers also call GCC-specific carry and borrow builtins, which other x86-64 compilers probably lack. I want the header to compile unoptimised and under other common x86-64 compilers, with the same results and without slowing the optimised build.

The routine gfpNineAPlus is one large inline assembly block. It has ten early-clobber register outputs (s0–s4 and t0–t4) and three pointer inputs: a, b and the kMultiplesOfP table. That is thirteen general registers held at once. It also lists a.limbs and b.limbs as "m" inputs, so the compiler knows the assembly reads those arrays through the pointer registers. When optimising, GCC expresses those memory operands through the registers it already holds for a and b, so they cost nothing. Without optimisation, each "m" operand on a non-global object gets its own address register. That pushes demand past what is free, and the asm cannot be allocated.

The inputs kMultiplesOfP and the p2 words are globals, so their memory operands can be addressed RIP-relative and need no extra register at any level. Only the two reads through a and b cause the problem. I could drop the "m" operands for a and b everywhere and add a "memory" clobber. That would be correct, but in optimised code it acts as a compiler barrier: the compiler must flush and reload values around this hot field routine. So I only want the fallback when optimisation is off. __OPTIMIZE__ is the natural switch. Under it, I keep the precise "m"((x).limbs) operands and only "cc". Otherwise, the a and b operands become a harmless extra read of kMultiplesOfP so the operand list keeps its shape, and the clobbers gain "memory", which covers the reads through a and b. Named operands are referenced by name, so inserting a macro that expands to a different number of unnamed operands does not disturb the template. I wrap both variants in macros, BN256_NINE_READS and BN256_NINE_CLOBBERS, next to the other BN256_ helpers. They must be #undef'd alongside BN256_SUBTRACT_MULTIPLE and BN256_FIVE_LIMBS so nothing leaks out of the header. The comment should say why the split exists, or someone will later "simplify" it back.

Separately, gfpWideSub calls __builtin_ia32_sbb_u64 and gfpWideAddPRWhere calls __builtin_ia32_addcarryx_u64. Those names are GCC's own. The documented intrinsics _subborrow_u64 and _addcarry_u64 from immintrin.h have the same signature: carry in, two 64-bit operands, pointer to the result, carry out. They compile to the same sbb/adc chains. Plain _addcarry_u64 suits better than the ADX variant, since nothing here needs the dual-flag form and it avoids depending on ADX being enabled. That means including immintrin.h at the top. The local temporaries are already unsigned long long, which matches the intrinsic's pointer type, so no casts are needed.

The file header says a result may be the same object as an operand. For gfpNineAPlus that still holds: c is written only after the asm finishes, from the s registers. In the unoptimised path the memory clobber is, if anything, stricter. Any other asm blocks in the file probably deserve a quick check for the same register-pressure issue at -O0, since I am only addressing this one.

Tests should build the field arithmetic at -O0 and at an optimised level, and ideally with a second compiler, then run the same known-answer vectors on both. They should cover gfpNineAPlus with minus set and unset, with c aliasing a and aliasing b, and with inputs near p where every subtraction of 8p, 4p, 2p and p matters. For the wide helpers, they should cover borrow out of the top limb in gfpWideSub, and gfpWideAddPRWhere with add both zero and nonzero, so the masked add is exercised.